ReportRun::Begin opens with an inline block that zeroes page margins whenever they exceed the page width or length. That clutters a function that is really about starting the run: firing BeforePrint, resetting counters, measuring the footer. I want the margin sanitising moved out into its own named step so Begin reads clearly, with behaviour kept exactly the same.

Begin takes a reference to report_.Page.Values. If width minus left and right margins is negative, it sets both horizontal margins to zero. If length minus top and bottom margins is negative, it sets both vertical margins to zero. Only then does it call BeforePrint, reset pageCount_ and column_, call measurePageFooter, and set currentX_ from the left margin. I'm moving the two checks into a private member, clearOverrunMargins, declared in the header next to copySettings and measurePageFooter, and calling it as the first thing in Begin. It has to stay before BeforePrint so that handler still sees the corrected values. I'm going with a member function rather than a free helper taking the values array, because it matches how copySettings and measurePageFooter are set up.

Once the local reference v is gone, the currentX_ assignment near the end has to read report_.Page.Values[TRepPage::LeftMarginValue] directly. That still picks up any change BeforePrint made to the left margin, the same as before. The comparison stays strictly less than zero, so a margin sum exactly equal to the page size is left alone. A test should pin three cases: overrunning horizontal margins are zeroed, overrunning vertical margins are zeroed independently of the horizontal ones, and exact-fit margins stay untouched.